When many mails in one mailbox are rewritten at once, the IMAP session stores each replacement with its own APPEND. Each APPEND costs the server its own save-and-sync, so a large batch is slow. When the server supports it, the whole batch for a mailbox should be stored in a single operation.

The old messages must still be removed only when the server confirms the new UIDs and those UIDs match the mails sent. A refusal or an unclear reply should produce a clear German message and leave the originals in place. Servers without the needed capabilities should behave as before.

Today `ImapSession::flush()` goes through the mails of a mailbox one by one. For each mail it reads FLAGS and the internal date from the fetch response, builds the APPEND pieces, and sends them. It sends them in one go when `can_send_at_once` allows; otherwise it waits for each literal's go-ahead. Every mail ends up as an `Append` entry with its own tag. The loop after that reads the tagged result, takes the APPENDUID from an "OK " reply and collects the old UIDs to remove. The pipelining helps with round trips, but the server still commits and syncs once per message, and that is where a big batch loses its time.

MULTIAPPEND lets one APPEND command carry several messages, and the server stores them in one transaction. I use it only when there is more than one mail and the server announces both MULTIAPPEND and LITERAL+. Without LITERAL+, every literal would need a continuation, and one huge command would gain little over the existing path. To build the command I keep the first mail's pieces whole. For each further mail I add its pieces from the third on, so the leading command and mailbox pieces, which are probably what the first two entries hold, appear only once. The later mails contribute only their flag list, date and literal. I still push an `Append` for every mail so that the later loop knows which mail maps to which position.

The reply now comes as one tagged response, not one per mail. Under UIDPLUS its APPENDUID code carries a UID set such as "3:5,9", listing the new UIDs in the order the messages were appended. I need a parser that expands that set in order. It returns empty on anything it cannot read, on a reversed range, or when a range or the running total goes past 100000, so a malformed reply cannot blow up memory. When the status is not OK, I record "Nachricht speichern:" with the server text. When it is OK but the expanded count differs from the number of mails sent, I say that the server did not name the new messages and that the old ones stay. In the success case I give each `Append` a synthesized "OK [APPENDUID validity uid]" tag, so the existing per-mail handling works unchanged.

On any failure every entry gets the tag "NO". The result loop skips those, because the error has already been reported, and none of those old UIDs get deleted. Since the server stores the batch atomically, all-or-nothing is the honest outcome. I must check that "NO" cannot collide with a real tag produced by `c.send`; it probably cannot, because real tags are generated by the connection.

Tests should pin down the following. With both capabilities and several mails, exactly one APPEND goes out, containing every literal, and an APPENDUID like "3:5" maps to the mails in order, with the old messages removed. A single mail, or a server lacking either capability, still takes the per-mail path. A NO reply, a missing APPENDUID, a count mismatch, or an unreadable set all keep the originals and set `failures`. The parser should also be tested on its own with commas, ranges, a reversed range and the size limit.